Each binary model reader decodes multi-byte numbers its own way. The glTF reader will not even compile on a big-endian host, the STL reader relies on a compiler-specific byte swap, and the GLB header length is copied in host byte order. I want STL, PLY, glTF and GLB data to decode to the same values on any host. I also want the "no faces to draw" refusal to stop being repeated in every format reader, so that all formats report an empty model the same way.

Right now the STL reader assembles its triangle count byte by byte. It memcpy's the twelve floats of each triangle and, on big-endian hosts only, swaps them with __builtin_bswap32. The PLY reader loops over bytes using its own order flag. The glTF reader memcpy's components and guards this with a static_assert that the host is little-endian, and the GLB JSON length is a raw memcpy. These are four versions of one job. I will put a single routine in a shared byte-order header that reads a number of a given size starting at a given byte, little-endian unless told otherwise, and route all four through it. I will not keep the host-order copies with swaps added, because this routine works on every host and needs no builtin. In glTF, component() then reduces to the width from sizeOf, a float bit_cast for FLOAT, and a division by 255 or 65535 for normalized bytes and shorts. AccessorCheck and MeshGathering's private Refusal become one shared Refusal. It takes a full prefix that already includes ": " and gains a refuse() that throws without a condition.

Each reader also throws "no faces to draw" on its own. I will drop those checks so the refusal happens once. The place that calls the readers probably has to do the check now, and I still need to confirm that it does. Tests should pin exact decoded values: known STL float bytes, a big-endian PLY property, normalized uint8 and uint16 glTF components, a GLB JSON length. They should also show that an empty model is still refused with the same message.